Tests that need the host's windows shown headless, played by a scripted user instead of drawn on X11, have no shared fixture. The window-signals test sets this up itself, so other suites cannot reuse it. Provide one shared fixture for headless windows that any test can inherit.

At present only the window-signals test has this setup. Its own class derives from HostTest. It calls showWindowsHeadlessForTests(true) after HostTest::SetUp and turns it off again before HostTest::TearDown. More suites that run a person through the host's windows are probably coming. Copying that pair into each one would let the order drift, and one test's headless setting could leak into the next. So I am declaring a HeadlessWindowsTest fixture beside HostTest in the fixture header and defining its SetUp and TearDown in this file, next to HostTest's own. That means including HostSession.h here for sim::host::showWindowsHeadlessForTests.

The order has to stay the same. The base setup runs first and headless mode comes on after it. At teardown, headless mode goes off before the base TearDown resets the platform and removes the folder. After that, HostWindowSignalsTest just inherits from the new fixture with an empty body. Its existing tests should pass unchanged, and they are the check that the fixture behaves the same as the old per-class code.